When a user folder such as Documents sits on a mount that stops answering, the desktop listing and the lookup of the special folder location can hang indefinitely. Both should return within a bounded time. The folder should still be listed as "Documents (unavailable)" with no subfolders, other user folders should keep showing, and the special folder lookup should fail instead of blocking.

The existing stalled-volume tests cover a stalled volume in the home and a stalled mount elsewhere. They do not cover a known user folder that is itself the stalled mount point. In that case DesktopAsShown probably stats or enumerates the Documents folder directly, and SHGetSpecialFolderLocation for CSIDL_PERSONAL probably resolves and checks the path without any bound. Either of those blocks in the kernel once the FUSE daemon is stopped. The volume-answer cache has to be cleared with ForgetVolumeAnswers so the stale "answers" verdict is not reused. Then the user-folder path needs to go through the same bounded check the home listing already uses, rather than a second, separate mechanism.

The test I have in mind mounts over home/Documents next to a real Pictures folder, then stops the mount. It runs both calls inside RunsWithin(kHangBound). It expects the entry to be named "Documents (unavailable)" and hasSubfolders to be false, Pictures to still be listed, and the special folder lookup to return a failing HRESULT. The test should ILFree the result regardless, because ILFree on a null pointer is harmless. Where no FUSE mount can be made, IsSkipped lets the test return early.